The plug-in tests drive only one plug-in object on one thread. A host can run payments on two threads at once, each with its own object from the library's GetZORObject factory, while the database layer underneath hands kept connections from one caller to the next. Procedure calls on PostgreSQL now announce a request before the call and ask the server about the outcome when the connection breaks, so that path needs coverage under concurrency. I want a test that shows such concurrent payments all succeed, each is recorded exactly once, and the card balance ends where it began.

Today the fixture's SetUp opens the plug-in library with dlopen, looks up GetZORObject with dlsym into a local variable, and makes the one object the tests use from it. Once SetUp returns, a test has no way to make more objects, so nothing tests two objects used at the same moment. Yet the database layer is changing. Writing procedure calls on PostgreSQL no longer run a Ping on a kept connection. Instead, CDatabase sends an announcement with a fresh request id, replaces the connection if the announcement fails on a reused, lost one, and asks the server about the outcome if the call itself loses its connection. Concurrent callers handing connections back and forth are exactly where a request id or session setting could leak between callers.

To let a test body build objects of its own, I keep the factory pointer as a member, m_factory, and have SetUp use it for m_object as before. The test body lives in a subclass, so the member has to be protected. Putting a protected label in front of it also makes m_uiLog and m_sqlLog protected, which probably does no harm. A simpler choice would be to reuse m_object from both threads, but that tests something hosts are not meant to do. One object per thread, each made by the same factory, matches how a host with two threads behaves.

Each thread runs 15 payments in a loop, with a new object for every payment. It sets STATION_ID, OPERATOR and a distinct TRANS_AMOUNT (one thread starts at 0.10, the other at 0.50), then chains ReadCard, Post, CanCancel and Cancel. It counts the payment as a success only if all four succeed. The user interface script needs enough answers for both threads, so it gets twice kPayments "ok" entries. YKT_CARD and YKT_PIN point both threads at the same card, 2001, so they really do compete on the same rows and connections. The counter is a std::atomic so the two threads can add to it without a race.

I must not join the threads early or let an assertion fire inside a worker, because gtest assertions off the main thread are awkward. So the workers only count, and all checks run after both joins.

The test should pin down three things. Every one of the 30 chains succeeds. yktpaydetail holds exactly 2 * kPayments rows, so no call ran twice and none went missing, as a wrong "committed" answer or a replay would show. And the Surplus of card 2001 is "100.50" again, which is probably the starting balance, since each payment is cancelled. Both database kinds run it through the existing parameterisation.